Exporting a report whose document has large tables gets slow as the row count grows. For every cell, the code that finds a row's top, a cell's alignment and the pages a row spans creates a text cursor just to reach the cell's first or last block. Over thousands of lines, that overhead probably adds up. The output must not change: the same blocks, the same alignments, the same page numbers. Only the work spent finding each cell's blocks should shrink.

Today three places reach a cell's blocks through cursors. The row-top scan calls blockTop on cell.firstCursorPosition().block(). The per-cell loop reads pc.alignment and the starting page from cell.firstCursorPosition().block() twice. The static helper lastBlock returns cell.lastCursorPosition().block(). Each of those calls builds a QTextCursor, which is probably more than a lookup needs. The cell already knows its firstPosition() and lastPosition(), and m_doc.findBlock(position) goes straight to the block that holds a position. So I'll use that instead. lastBlock has to stop being static because it now needs m_doc, and I'll add a matching firstBlock const member next to it. In the cell loop I'll fetch the first block once and reuse it for both the alignment and pageOf, rather than looking it up twice.

The risk is the edge cases. An empty cell still holds one block, so findBlock on its first position should return that block, just as the cursor did. For a cell with several blocks, lastPosition() should land in the final block. A cell that ends in a nested table needs a check that findBlock and lastCursorPosition agree on which block they return. A test should build a table with empty, multi-paragraph and differently aligned cells, including one that spans pages. It should then confirm that the alignments, row tops and start and end pages come out the same as before.